The streaming-converter benchmark summary gives only one figure for page-to-page conversion: the slowest pair among all page → page runs. That hides two things. The skip and substitute policies for unmappable characters are not told apart, even though they are different code paths. And one outlier says nothing about the typical pair. The summary should report page → page results per policy, with the pair count, the slowest pair and the median, next to the spec's win-koi rate for reference. The comment should explain how each page's text is built and how to run this table alone.

Today print_paths_summary prints a line for every path that is not page → page. For page → page runs it keeps only a running minimum of the "ours" rate, in slowest_pair and slowest_key. At the end it prints that minimum with a count from a second count_if pass over path_runs(). Runs that substitute '?' for what the target lacks and runs that drop those characters end up in the same minimum. So if one policy is much slower, the line cannot show it. A single slowest value also cannot show whether the rest cluster near it or far above it. Russian text in one page often holds characters, such as guillemets and dashes, that another page lacks. Both policies therefore do real work here, and each deserves its own figure.

My plan is to collect the pairs instead of reducing them as I go. I keep a std::map from a policy label to a vector of (rate, key), filled with "skip" when run.unmappable == Unmappable::kSkip and "substitute" otherwise. After the loop, for each policy, I sort its vector and print the size, the slowest pair (the front) and the element at index size/2 as the median. That makes the separate count_if pass unnecessary. A std::map keeps the two lines in a fixed order.

For scale I print the spec's win-koi rate from rates()["win-koi/russian/1MiB/ours-reused"]. That key has to match what the spec benchmark records. I think it does, but I should check the name. If the key is missing, median on an empty vector needs a look. The header comment should also explain how each page's text is built and give the benchmark filter that runs just this table.

A policy only appears in the map if it has at least one run, so front() and the median index are always valid. The median for an even count is the upper middle element, which is fine for a summary. Tests here are really a manual run. Filtering with 'russian/1MiB|path/' should print both policy lines with plausible pair counts that add up to the number of page → page runs. It should also print the win-koi reference without a zero from a key mismatch. This change goes along with the AVX2 lookup tuning in the same work (the per-row id vectors and the folded threshold of 2 or 4). This table is how I will see its effect across all page pairs.